Parent letters take their web address from a melvarin.ini in the shared data folder. Every pupil's machine can write to that folder, so anyone can change the address the letters print. The address should come only from the machine's own settings file.

Right now letterWebAddress takes the data folder and builds melvarin.ini inside it. If that file exists, it reads notices/webAddress through QSettings and trims the value. The problem is where the file lives: the shared data folder is writable from every pupil's machine. I want the function to take the machine's settings path instead and read the value through MachineSettings. It should return an empty string when the key is missing. I'm relying on MachineSettings to handle a missing file and to trim the value, since the old code did both itself. That needs a check. Using MachineSettings rather than a second QSettings means one reader for the machine file.

The caller in ParentNoticeWindow::printLetters has to pass dataFiles().settingsPath() instead of folder(). The existing test cases should then write the machine settings file. I'll add a case with only a melvarin.ini in the data folder, which must print no address.